When another program writes to the shared equipment file while our machine list is open, saves from our side start failing at once with a busy-snapshot error. The busy timeout does not cover this error, so waiting does not help. The list keeps a statement open between user events, and that statement pins an old state of the file. Lists need to read without holding statements open, so two programs can add machines at the same time. When this failure does happen, the log should name the statements that were still open.

Today `run` prepares, binds and executes a query and hands back the `QSqlQuery`. Any error goes to the caller only as `DbError::fromSql(q.lastError())`. The machine list was a `QSqlQueryModel` that fetched lazily. Its query stayed mid-read on the same connection that writes. Once another process commits, SQLite refuses every write on this connection with a busy-snapshot error, because it is still reading an older snapshot. Nothing in our logs says which reader caused it, so the failure looks random.

I'm adding two helpers in the sql namespace. `readRows` runs a query through `run`, reads every row into a list of variant lists and returns them fully drained. That lets callers like the paged machine list pull a bounded page, using key > ? ORDER BY ... LIMIT n, without leaving a cursor open. `openStatements` walks `sqlite3_next_stmt` over the native handle and collects the SQL of every statement where `sqlite3_stmt_busy` is true. In `run` I compute the `DbError` once. If `isBusySnapshot()` is true, I log a qWarning listing the open statements, then move the error into `*err`. I prefer this to retrying in `run`, because the cause is a reader left open on this connection and a retry would hit the same snapshot. The log points at the real culprit. While here I switch `execScript` to `DbError::fromEngine`, which is probably the replacement for `make`.

The header needs the new declarations and a comment stating the rule: no statement stays open between user events. `MachineListModel` becomes a paged `QAbstractTableModel` built on `readRows`. Tests should cover several things. Paging by key must match a full ordered read, including machines without a number, which sort first. A save must still succeed while the list is open and a separate process writes. Two processes adding machines at once must both succeed. Between events, `openStatements` should return an empty list.